The mmCIF writer cuts its row batches far more often than it should. A batch of consecutive serials has to end whenever the serial's last two digits pass 99, so in a long run of atoms a batch can seldom reach its full size, and each restart costs time in a hot path. I want batches to stay long across runs of consecutive serials, and the batch size itself to grow, so that large files are written faster. The output must stay byte-for-byte the same for every serial, including small, negative and very large ones.

Today set_serial splits a serial into "ATOM " plus every digit but the last two, and the last two come from atomfmt::kDecimalPairs per row. batch_limit_ is the smaller of value_text::kBatch (32) and 100 - batch_low_, so a batch is cut at every hundred boundary. Serials below 10 are written whole and get a batch of one row. If I raise kBatch to 64 while keeping the pairs, the hundred boundary still limits most batches, so the gain would be small.

I will make the low part three digits instead. The high part becomes serial / 1000, batch_low_ is serial % 1000, serial_low_size_ is 3, and the limit becomes the smaller of kBatch and 1000 - batch_low_. The whole-number case grows to every serial below 100, which also covers 0 and negative serials, with batch_low_ set to 0 and a batch of one row. For the per-row write I want a single 4-byte store rather than a 3-byte copy. It needs value_text::kDigitTriples, indexed by the batch's low part plus the row, whose entries hold each digit's value in a byte. Adding 0x2030'3030 turns those bytes into the ASCII digits and puts a blank in the fourth byte. That byte falls on the first byte of the column's head, which is a blank, so the store changes nothing visible. This relies on little-endian layout, and I should check that every head really starts with a blank.

In start_batch, a batch can now be only a few rows, so its setup cost matters more. I will copy all of serial_high_ at a fixed size and copy the head with a fixed kShortHead move when it fits, falling back to head_size_ otherwise. row_head_ has to be large enough for those over-long moves and for the third digit; its sizing of 32 + 2 still needs a look. Its comments and the header's comments about pairs need updating.

The test should add serials around the new boundaries: 998, 999, 1000, 1001, 1999 and 2000, next to the existing ones (99, 100, 1000098 to 1000100, negatives, zero and repeats). Every row's serial must still come out exactly as written one by one.